The window classes and source folders still carry opaque names such as TGraphForm, TSelect, TLegend, and folders like app, common, index, export and print, so nobody can tell what each window does or where it lives. Rename them all after their roles. The chart benchmark must keep building and measuring the same things afterwards.

This benchmark takes the chart window as TGraphForm from g_windows->graph in BM_LoadAndDraw180 and in sliderBench. It reaches its headers through "app/AppWindows.h", "app/MainUnit.h", "common/Prompter.h", "graph/GraphUnit.h" and "index/IndexRefresh.h". After the renaming those paths and the type name no longer exist. The chart becomes GraphWindow in graph/GraphWindow.h and the prompter moves to base/. The index code moves to catalogue/. The selection window that MainUnit held now sits in selection/SelectionWindow.h, and AppWindows.h is included without a folder. The other tests and benches get the same treatment, so I follow their include order: AppWindows.h first, then the support header, then the folder-qualified ones.

Only names change here. The loops, CurrentRecord, LoadAntenna and the slider measurement stay as they are, so the timings should stay comparable with earlier runs. I still need to check that the renamed GraphWindow keeps the public members this file uses, CurrentRecord and LoadAntenna. Nothing new needs testing, since the startup test already pins the twelve class names.